When a second copy of the app starts while one is already running, the "already running" error box comes up before this instance has any window of its own. It can end up hidden behind the running instance's windows, so the user may never see it. The box should stay on top of every window and not disappear when the start-up picture closes.

Today ShowMessageBox takes only text, caption, buttons and icon. It builds a MessageBoxRequest from them and gives the QMessageBox QApplication::activeWindow() as its parent. In TakeSingleInstance the box comes up when this instance has nothing to hang it on. If an active window does exist, probably the start-up picture, the box gets parented to it. That window closes by itself and takes the box along, and it also keeps the box stacked with itself. I'll add a topmost field to MessageBoxRequest, plus an overload of ShowMessageBox that takes a whole request. The old signature just builds a request and forwards to it, so existing callers and the hook keep working unchanged.

When topmost is set, the box gets no owner and gets Qt::WindowStaysOnTopHint. I'm not adding the on-top flag to every box, because an ordinary box should stay owned by the active window and stack with it. With a hook installed, the request is handed to the hook before any of this, so hooks now see the topmost field too. The test needs a shown, active window. It should then check both cases: a plain box carries no on-top flag and is owned by that window, while a topmost box has the flag and no owner.